Typing a size or quantity into a grid accepts numbers no job can build. A sheet or part size, or a quantity, far outside the bounds that file readers already apply goes straight into the row. A huge integer typed into an integer field can overflow when it is converted. Such typed values should be refused with the usual "bad sizes or quantities" message, and the cell should keep its old value. Grid input and file input should then agree, and no conversion should misbehave on extreme numbers.

Today a grid edit ends in a plain `Table::Set`, so nothing between the typed text and the row can say no. Conversion is also fragile. `ToInt` and the string branch of `Coerce` cast a parsed double straight to `std::int64_t`. A value like 99999999999999999999 or a NaN does not fit, so the result is undefined. For integer fields, the string branch of `Coerce` also skips the 32-bit clamp that the non-string path applies.

I want the check to happen on the converted value and before the row changes. `onFieldChanged` runs after `Set` has already written the field, so it is too late to refuse. Checking in the grid model would split the rules away from the tables that own them. So I'll give `Table` an optional `acceptTyped` hook and a `SetTyped` call. `SetTyped` coerces the value, offers it to the hook, and only then calls `Set`. It returns false when the hook refuses, and the row is left as it was.

The job tables can install the hook with their existing limit checks and message. The grid's `setData` then goes through `SetTyped`, including the empty-cell case.

For overflow, a small helper takes the whole part of a double. It returns 0 for NaN and clamps to ±9.2e18, which lies inside the int64 range, before casting. Both `ToInt` paths and the string path of `Coerce` use it. The string path then clamps to INT32_MIN..INT32_MAX like the other path does.

Tests should cover these cases:
- An oversized quantity such as 2147483647, and a 20-digit one, are refused without overflow.
- An unbounded integer field like PRT keeps the int32 maximum.
- Refused cells keep their prior text.
- Accepted values leave no status message.